A file sent to another copy arrives with nothing to prove it matches what left. If the file changes on the sender's disk mid-send, or bytes are damaged on the way, the receiver stores it anyway. A large file that cannot fit on the receiving side is only found out after its whole body has been pushed. When both copies support it, the receiver should refuse a body whose content differs from what was sent and store nothing. It should also be able to say, before the body starts, that there is no room, giving the numbers. Older peers must see the exact same exchange as today.

Today `PostStream` connects, writes FromName, then the size right-aligned in a ten-character field, then the bytes through `SendStream`, and waits for the 16-byte answer: "OK" and 14 spaces. On the server, a streaming receive pours the body into an `IStreamSink`. Once the last byte is in, it calls `Commit()` and only then writes the reply. A null sink, a cut, a throwing `Filled`/`Commit`, a cancel or the idle limit leads to `Abandon()` and a reset with no reply. Nothing in that exchange checks the content. Nothing lets the receiver turn the body away before it starts, except by refusing and resetting.

Both additions change the bytes on the wire, so they can only be used between copies that both showed the matching capability: Hash for the trailing digest, Space for the go-ahead. I'm carrying that as a small layout struct with two booleans. `PostStream` takes it as a defaulted parameter, so existing callers and old peers keep the current layout untouched. The server keeps the connection's layout from its preamble and exposes it through `Layout()`, valid from `OnStreamStart` on, so the session can build its sink knowing whether the body will be hashed. The new sink hooks get default bodies, so existing sinks compile unchanged. `Mismatched()` is called after `Abandon()`, in place of `Commit()`. `Refusal()` returns the kNoSpace text when the sink wants the body refused.

For the hash, the obvious route is to hash the file before sending. That reads the disk twice, and a file that changes between hashing and sending would still pass. Streaming the body through the process would defeat sendfile. Instead I restrict hashing to `net::TFileStream`. After each range sendfile has sent, I pread that range back from the page cache, where sendfile just found it. The disk is read once, and a file altered meanwhile hashes differently, so the receiver rejects it. Asking for a hash on any other stream is refused with an `ESockError` up front. The digest is XXH3-128, sent as 16 bytes with the most significant byte first.

Edge cases: pread can return EINTR (retry), a negative result (the file is unreadable), or zero before the end (the file shrank, so it changed). With `awaitGo`, the client reads 16 bytes after the header. kGo lets the body go. kNoSpace is followed by three fields of `kSpaceField` characters: bytes needed, bytes free, bytes kept free. These become a new `ENoSpace` derived from `ESockError`, and a malformed field is its own error. A short read is treated as `kNoReply`. The size limit check still happens before connecting.

Elsewhere, the wire header gets kHashMismatch, kGo, kNoSpace and a `NoSpaceAnswer` formatter. The peer session passes `hashed` into its incoming file and reports a mismatch notice through `Mismatched()`. It also records which names were last stored verified, and drops a name when an unhashed copy replaces it. The README needs the new byte layouts, and the header comment says so.

Tests should pin down the following. Without either flag, the exchange is byte-identical to today's. A hashed send of an intact file commits and gets OK. A tampered digest, or a file altered during sending, yields kHashMismatch with nothing stored, `Abandon` before `Mismatched`, and no `Commit`. A hash requested on a memory stream throws before any bytes go. A refusal with numbers surfaces as `ENoSpace` carrying those three values, with no body sent. A malformed refusal is rejected.